The script test files each repeat the same five lines to turn a string into a parse context: allocate an input stream, set up a token buffer, initialise the context. Each also has to remember to free the stream. This boilerplate should be shared, so that tests read more simply and cannot leak or forget cleanup.

Today the statement-running helper `Run` builds an `InputStream` with `InputStream_AllocLine` and a `TOKEN_TEXT_SIZE` stack buffer, initialises a `ParseContext`, and loops on `Token_GetToken(&context, &context.tToken)`. It frees the stream with `InputStream_DeAlloc` only at the end. Any early return added later would leak. The token and expression tests repeat the same five lines, and so do several standalone tests. I want one small test-side RAII holder, `vaq2test::ScriptSource`, built from the text. It owns the stream, buffer and context, exposes `context` and `stream`, offers `Next()` to fetch the next token into `tToken`, and frees the stream in its destructor.

A plain helper function returning a context won't do, because the context points at the stream and buffer, which must stay alive and stay put. An object holding all three is the natural choice. It probably should not be copyable, since a copy would leave pointers into the original. The text has to be kept inside the source, because the expression test currently stores `text_` only to keep the data alive. `Run` still breaks on a parse failure or on `Script_isError`, and the existing tests should keep passing unchanged. That covers pushed-back tokens, line numbers, and comment stripping.